The UI tests still build the main window on the old mutable judgement store, which keeps the current surname, given name and stroke counts as shared state. The main window now works from the read-only reference tables alone. The naming-window test fixture must follow so it compiles and exercises the real setup.

This test fixture holds a JudgementStore member, store_. In init it resets the store, loads the spirit numbers and the kanji dictionary from the shipped data folder, and hands the store to MainWindow together with the message box and the temp folder path. The window and its loaders are moving to ReferenceTables, which holds only the spirit table and dictionary. So the fixture has to own a ReferenceTables instead. The other UI tests do the same and also drop the JudgementStore include. Keeping a store just to unpack its tables would keep a type alive that the window no longer reads.

The swap is mechanical. Rename the member to tables_, reset it in init, pass it to LoadSpiritNumbers and LoadKanjiDictionary, and construct MainWindow from it. The ReferenceTables include is already there. Nothing in this file seems to reach into store_ fields such as currentSurname, so the test bodies probably stay as they are, but that is worth a quick check. The existing naming tests should pass unchanged against the fresh tables.